The arrow keys can nudge the last-dragged marker, but nothing takes it all the way to its ruler's end. A drag stops short of the ends too. Home and End should move that marker as far as its rules allow, and the volume ruler's marker should respond to keys like the others.

Today NudgeMarker forwards a step count to the ruler that was dragged last, which is the one stored in nudgeRuler along with nudgeMarker. It does nothing when no drag has happened yet. The parameter is called seconds, but it is really a step count, so I'm renaming it to steps. I'm adding a sibling, MoveMarkerToEnd(upper), which forwards to the ruler's MoveToEnd and also returns false when nudgeRuler is null. That way the key handler can let Home and End fall through to the focused control before the first drag, just as the arrows do. WatchDrags only remembers drags on the cut, time, fade-in, fade-out and silence rulers, so a volumeRuler drag never becomes the nudge target. Adding volumeRuler to that list fixes this.

The ruler side probably needs MoveToEnd to respect its own limits, for example a cut start stopping at the cut end. That still needs a look. Tests should check that before any drag the keys leave the markers, the volume start value and NudgeMarker untouched. They should also cover, case by case, where Home and End land for each ruler and marker.